The agent driver and the conversation can still fall back to process-wide settings, data stores ("brains") or speech when their creator does not hand them in. Every dependency should come only from whoever builds them. A driver missing one must be refused at start-up. A conversation with no brain should show the "No brain is open" error, never silently use another brain of the process.

Today TAgentWrapper::Create takes a TAgentWrapperPorts bundle with Control, IdleTimer, Desktop, Dialogs and ToolWindows. Settings, Stores and Speech are probably still reachable through process-level state when a port is empty, which hides broken wiring. I want Create to assert that all three are present and throw EAssertionFailed before it touches the character control. I prefer refusing outright over falling back to a default. A default would keep the process-global coupling alive, and a missing port is a start-up bug, not a runtime condition. The conversation side differs: an empty store from its ports is a legitimate runtime state ("no brain open"), so there it should end in the error balloon rather than an assertion.

The driver test loops over which one of the three ports is missing, fills all the others, and expects a throw each time. It also checks that the fake world's log stays empty, so nothing reaches the character before the refusal. A second test gives the conversation a store factory that returns null and expects TErrorDlg with "No brain is open". The call sites that build these ports still need a look to make sure each one now passes settings, stores and speech explicitly.